The stop-installation question ("Continue installation" / "Stop installation") has no test pinning down its ordering. Nothing checks that a press is reported to analytics while the overlay is still on screen, or that the question's coordinator stays a child until the hide finishes. Nothing checks that the stop callback fires only for "Stop installation", and before the coordinator is removed. A regression in any of these would silently break analytics or make the installation stop against a half-torn-down UI. The confirmation screen's two button actions should also be plain named actions on the screen, like the dialog screen's cancel action, not logic buried in anonymous closures.

Today `KSConfirmationViewController::loadView` wires the top and bottom buttons with closures. Each closure casts the view controller, checks `viewModel`, and calls `handlePressWithDescriptor` with the matching descriptor. That works, but the press behaviour lives inside `loadView`. The only way to reach it is through the button wiring. I want two named members on the screen, one per button, each keeping the same `viewModel` guard and forwarding its descriptor. The closures then just call them. This mirrors how the confirmation dialog screen already exposes `onCancelDidPress`. I'll also document in the header that `handlePressWithDescriptor` reports the descriptor's analytics action in the screen's state before handing it to the press handler. Behaviour should not change: a missing view model still does nothing.

The main work is the test. `KSConfirmationViewCoordinator::confirmationWithPresenterViewController` with the "SkyrelInstallation/CancelInstallationConfirmation" key gets driven once per button from a small case table. Each case gets a fresh `KSBaseCoordinator`, with the listener events and `KSAnalytics` cleared so nothing carries over between cases. After settling, exactly one child coordinator must exist. I then tap the button by its visible title.

Right after the tap, the test must pin several things. The overlay is still presented. The last event is the "action …/Continue" or "…/Stop" string. The child is still attached, because the coordinator should end only after the hide. After settling again, nothing is presented and the child list is empty. The confirmation closure must run zero times for Continue and once for Stop. The closure also records the child count at the moment it runs. For Stop that count must be 1, which proves the confirmation happens before the removal rather than after it. Finally, the file's header comment needs updating to describe both questions it now covers.